The signal chart draws only one bar per satellite. A multi-band receiver reports several signals per satellite, such as L1, L2 and L5, and all but one are lost. Each band of a satellite should get its own bar, set side by side in that satellite's place, so users can compare C/N0 across bands.

A TSatelliteMark today describes one satellite: its constellation, number, position, Cn0, Used and Stale. Nothing in it says which signal the Cn0 belongs to, so a satellite heard on two bands cannot be told apart from itself. I am adding a Band field to the mark, with a small enum covering L1, L2, L5 and E6. Its default is Any, so every place that builds a mark keeps meaning "the satellite as one, its strongest signal" and stays unchanged. I am keeping one mark per signal instead of putting a list of Cn0 values inside a mark, because the sky plot and the table can go on treating marks as flat rows.

The receiver page needs to map protocol::RfBand to the new enum when it builds marks. The signal chart has to group marks by satellite, order the bands with L1 first, and place them without overlap. BarOf needs an optional band argument, and a call without a band should probably return the first band's bar. The test should pin down several things for GPS 5 on L2 and L1 and GPS 9 on L1, given out of order. L1 must come before L2 with no overlap and less than a pixel of gap, and GPS 9 must come after. Bar heights must stay proportional to each signal's C/N0. Asking for a band a satellite lacks must give an empty rectangle.